The worksheet's counters and flags, such as line count and solved flag, are public fields that any caller can read or overwrite. Callers should read a worksheet's progress through one read-only view and change it only through the worksheet itself, so its state cannot drift out of step.

Right now the print page builder and the dump dialog reach straight into the worksheet for its fields. The print loop runs from line 1 up to and including lineCount. It adds the answer image only when solvedFlag is set. The dump dialog's lambda passes lineCount to stackListing. Elsewhere, the play session assigns lineCapacity directly, and the state printer reads selectState, stepState and other raw fields. Nothing stops a caller from writing them. I want the worksheet to expose a const snapshot through state(), with mutators like setLineCapacity for the few writes callers need.

In this file the work is mechanical: read state().lineCount and state().solvedFlag instead of the fields. The loop bounds and the answer condition stay exactly the same. The dump lambda keeps passing frame.core. stackListing's declaration now takes ExprTables, so I should confirm that CoreState still converts or supplies it. The tests that read ws().lineCount and solvedFlag move to state() as well. The existing frame-play and print tests should still give the same line counts and solved results.